An alert that only tells the user something, with a single "OK" button and no cancel button, ignores the Escape key. The user has to press Return or click the button. Escape should dismiss a one-button notice the same way its button does. Escape should keep answering with the cancel button when there is one. An alert that offers a real choice and has no cancel button should keep waiting for an explicit answer. Return should keep choosing the first other button. Keyboard users expect Escape to close a plain notice.

Today AlertView::keyPressEvent taps the cancel button on Escape only when cancelIndex_ is set. It taps firstOtherButtonIndex() on Return or Enter, and every other key goes to the else branch. A notice built with an empty cancel title and just {"OK"} has no cancel index, so Escape does nothing. I'll widen the Escape condition so it also fires when buttons_ has exactly one entry, and tap index 0 in that case. I considered treating the first other button as the Escape answer whenever no cancel button exists. That would silently pick an option in an alert like Keep/Replace, and that choice should stay deliberate. Limiting the fallback to a single button keeps Escape meaning "dismiss" and not "decide".

The existing test sends a QKeyEvent straight to the alert, which skips how keys really reach it. I'll rewrite it to run inside a real active Window: a root Screen, makeKeyAndVisible, and a wait until the window is active. It will wait for the alert to be visible, then deliver the key through journey::key, the way a user's press arrives. The test becomes table-driven, one case per line. Cancel and OK with Escape answers 0, and with Return answers 1. OK alone with Escape or Return answers 0. Keep and Replace with Escape stays unanswered, shown by answered remaining -1.

Each case also checks that AlertView::visibleAlerts() is empty exactly when an answer came. A case whose alert is left open closes it with tapButtonAtIndex(0), and each case then waits for visibleAlerts() to drain, so one case can't leak into the next. I should check that the Return path still reaches a lone "OK" through firstOtherButtonIndex() when there is no cancel button. The OK-alone Return case pins that down.